Exporting a distro to a tar archive doesn't take into account that the user already confirmed overwriting an existing file in the save dialog. When the path came from that dialog, the export should replace the file. A typed path, or a second export to the same path, should still leave any existing file alone.

Today exportForm passes page.ExportPath to pathField with the "save-tar" dialog kind, and DoExport just trims the path and calls Backend->Export(ctx, d, path). Nothing records where the path came from. So the backend can't tell a path the user explicitly chose to overwrite (the save dialog asks before returning an existing file) from one typed by hand. My plan is to pass pathField a callback that copies the chosen path into a new ExportPathFromDialog field, rather than inferring consent from the text alone. DoExport then compares the trimmed values and passes ExistingFile::Replace or Keep to Export. That means the backend interface and its fakes need the extra parameter.

The edge cases are these. A typed path must stay Keep. Surrounding whitespace shouldn't matter, because both sides are trimmed. The consent covers only one export: once a Replace task submits without error, I clear ExportPathFromDialog. A test should cover the three cases in order: typed path is Keep, padded dialog path is Replace, and repeating that path is Keep. The picker test should check that both fields are filled after the dialog completes.